The check command's progress line on standard error has no test that actually shows it being drawn. On a fast local file, checking finishes before the line can appear at all. We need a way to make reads of a chosen file slow, so a test can prove the line appears, shows the total size, and is erased before the final counts.

The fault-injecting read shim already intercepts read and pread for one target descriptor. The mode string picks the fault: "eio", "eintr", "size:N", "eio-at:N", and so on. None of these modes slows anything down. An 8 MiB file is hashed so quickly that the progress line is probably never drawn, so a test using "--progress=always" could pass or fail depending on timing. I'll add a "slow" mode that sleeps 20 ms (usleep(20000)) before every read and every pread on the target descriptor. The sleep runs before the other mode checks, so it only delays the real call. Putting it in both read and fake_pread covers whichever path the reader takes. I'll also add a line to the header comment listing the mode. Other descriptors still go straight to the real call.

The test writes an 8 MiB file and checks a few things. With "--progress=never", and with "auto" (stderr is not a terminal here), stderr holds just the counts line. With "always", "-j 1" and the "slow" mode, the text after the last "\r\033[K" must be exactly the counts line, and stderr must contain " of 8.0 MiB (".